In the composer window, a screen reader gives the colour swatches no meaning. The main colour swatch and the start and end swatches of the gradient panel are announced as a bare hex value such as "#000000", with nothing saying which colour it is. The gradient panel and its sample picture also have no spoken name. A blind user therefore cannot tell the three swatches apart or find the gradient controls. Each swatch should be read as its purpose followed by its current colour (for example "Renk: #FF0000"), and the panel and the sample should each have a Turkish name.

Today makeSwatch builds a ColorSwatch with an object name, a geometry and an initial black colour, whose text comes from colorToHexText(0). Nothing gives the swatch an accessible name, so a screen reader can only speak the text, which is the hex value. That value is the same for all three swatches at the start. The gradient panel frame and the PictureBox that shows gradient_sample.png have no accessible name either, so they are silent or anonymous.

A fixed accessible name set here once would go stale as soon as setColor changes the text. The name has to follow the colour. So the swatch itself should keep a label and rebuild its accessible name whenever either the label or the colour changes. It will read the label, a colon and the current text, or only the text when no label is set. I am giving ColorSwatch a setAccessibleLabel and making setColor refresh the name. makeSwatch then takes the label as a parameter, so every call site has to say what its swatch is for: "Renk" for the markup colour, "Baş renk" and "Son renk" for the gradient ends. I set the label before the first setColor call, but since both setters refresh the name, the order does not matter. For the panel and the sample picture, a plain setAccessibleName with "Geçişli renk paneli" and "Geçişli renk örneği" is enough, because they never change.

The gradient labels are the same words the gradient buttons already use, so the speech matches their visible captions. The one edge case is a swatch with no label. It keeps speaking only its hex text, as it does today, so any other ColorSwatch users behave the same until someone gives them a label.

A test should check each swatch's accessibleName after creation, for example "Renk: #000000", and again after a colour is chosen through the dialog, to catch the name going stale. It should also check the names of the panel and the sample. The composer tests are also gaining an undo/redo case that drives steps such as "Baş renk|#0000FF" by caption, so I need to check that runStep still finds the right control now that the swatches carry matching labels.